An HTTP download hangs forever when the server accepts the connection and then sends nothing. This can happen before the headers of a HEAD or GET, or partway through the body. Such a request should end as a timeout once nothing has arrived for a configurable time. The partial file should be kept so the next attempt can resume it.

Right now the HTTP request loop in HttpRequest::perform keeps calling curl_multi_perform and curl_multi_poll until curl finishes or the session is aborted. Nothing bounds how long it waits when no data arrives, so a silent server leaves the transfer busy indefinitely. FTP already has ftpTimeout. I'll add httpStallTimeout to TransferOptions, defaulting to 30000 ms. Zero or less means no limit, and the comment has to say that the partial file stays for a resume. I'll also rewrap the busy() comment while I'm there.

I won't use CURLOPT_LOW_SPEED_TIME, because it counts whole seconds and tests want sub-second limits. Instead I stamp the time of the last arrival in the header and body callbacks, and reset it at the start of perform. Each poll is capped at the time remaining, and once that reaches zero the request stops with a TimedOut result and a message like "timed out: the server sent nothing for 300 ms". Because the stamp is refreshed on every arrival, the limit counts from the last bytes received, not from the start. Tests should cover stalls before the HEAD headers, before the GET headers and mid-body. They should check the kept bytes and that the retry sends a Range header only when bytes were kept. A slow but steady server must never time out.